The launcher behaves badly when the desktop does not cooperate. If there is no system tray, or the tray shows up only after login, or the global hotkey cannot be registered, the user can lose every way to reach the window or to quit. A failed hotkey is reported with a blocking message box during start-up. The hotkey line says nothing useful about why the key is not working or what to do about it. Tray entries also respond before the window is ready.

Wanted: the program stays usable and quittable with or without a tray. A hotkey that is not in force is explained on the hotkey line and, once, in a tray balloon, and does not stop start-up. A hotkey refused from the settings leaves the previous one in place. Return and Enter act predictably.

Today the constructor builds the tray through createTray(), then applies settings and shows the start balloon. The tray menu and icon are live from that moment. Tray discovery can also let events run while construction is still going, so Show/Hide, Setting, About or Manage could act on a half-built window. A Quit chosen at that point has no event loop to end. So I want a startupDone flag that the slots check, and tray entries greyed out until start-up finishes. I also want a quitRequested flag so that start-up exits instead of entering the loop. The tray icon itself moves into createTrayIcon(), because a TrayWatcher must be able to create it later when a tray appears. Without a tray, the window's context menu pops up the same menu, and the settings dialog gets a Quit button of its own.

For the hotkey, I keep the text that was asked for (hotkeyText) separate from whether it is actually in force. hotkeyProblem() describes the key, the reason and the remedy, and returns empty while a hotkey is in force or being bound. updateHotkeyLine() drives the label. The label needs to be wider, and it only turns green when the key works. reportHotkeyProblem() shows a balloon once per failure, tracked with hotkeyProblemReported and problemBalloonPending, so a later tray can still carry the message. Binding can be asynchronous through the desktop, so I remember settingsHotkeyPending and hotkeyBeforeSettings. A refusal then restores the previous key through refuseSettingsHotkey(), which registers it again if the refused key had replaced it. The settings dialog's RestoreHotkey puts that key back in the field and in config.ini. showActivated(token) passes the activation token so the window really gets focus on a second start or a portal request. launch() centralizes starting an item and reports failures in an "error" box. returnPressedHere makes sure a Return only acts when it was also pressed in this window.

Tests should check several things offscreen. The hotkey line is not green, mentions "bind a key to", and puts the executable path in the tooltip, with no box at start. The tray actions are named action… and are disabled until start-up is done. Stale .ran markers are cleared before each test script is written.